The simulator's JSON output lists peaks as four parallel fixed-length arrays (cathodic and anodic currents and potentials) plus two counts. Every table slot is printed, whether or not a peak was found there, including the peak still being followed when the run stopped. Readers have to trim and zip the arrays themselves. Each direction should instead list only the peaks the run actually finished, in order, each with its potential and current together.

Separately, the tool exits with status 0 even when its output never arrived, for example on a full disk or a closed pipe. Such a failure should be reported on stderr with a nonzero status.

Today `writeJson` builds the "peaks" object from `list(...)` over each of `CathPeakCurrent`, `CathPeakPotential`, `AnodPeakCurrent` and `AnodPeakPotential`. It always covers indexes 1 through `PeakEntries - 1`, and puts `CathPeakCount` and `AnodPeakCount` beside them. So the arrays always have the same length no matter how many peaks formed. The entry at the counter index holds the peak still being followed when the run ended, or the starting value if no peak formed. Anything past that index is leftover table content. A reader has to know these rules to make sense of the output, and pairing potential with current across two arrays is easy to get wrong.

I'll replace this with one array per direction, "cathodic" and "anodic". Each element is an object with "potential_V" and "current_mA", matching the keys the profile points already use. A small helper takes the potential table, the current table and the counter. It walks from index 1 while the index is below both the counter and `PeakEntries`, so the in-progress entry at the counter is left out. A counter of 0 or 1 gives an empty array, and a counter larger than the table is clamped and can't read past its end. The separate counts go away because the array length now carries them. That breaks the old JSON layout, so any consumers and the tests that read the old keys probably need updating too.

For the exit status, `runTool` returns 0 after writing the help text or a result, whatever happened to the stream. I'll funnel both of those returns through one check. It flushes `out`, and if the stream is in a failed state it writes "tarnix-sim: the output could not be written" to `err` and returns 1. When `errno` is set, the message adds the reason from `std::generic_category().message`, with its first letter lowercased to match the tool's other one-line messages. I reset `errno` to 0 at the start of `runTool`. Otherwise a stale value from earlier work could be reported as the cause, and when `errno` is still 0 the message simply leaves the reason off. Checking the stream state after a flush is simpler than checking every write. A late failure only shows up on flush anyway. The parse-error path still writes to `err` and returns as before, so I leave it alone.

One limitation: the stream doesn't promise that `errno` reflects its failure. The reason is best effort, and the nonzero status is what callers can rely on.

Tests should pin down the new peak shape: no peaks gives two empty arrays, and a run with known peaks gives exactly counter minus one entries whose values pair up correctly. For output failure, a run writing to a stream already in a bad state, or probably to a real destination such as a full device or a closed pipe in a child process, should return 1 and print the one-line message. Help output written the same way should fail the same way.